When readShapefile returns false, the caller learns nothing about the cause. It could be a missing member file, a file that will not open, a bad header, a broken record or a table mismatch. Callers need to know which file failed, the byte offset where one is known, and a readable reason. A successful call should clear any earlier reason.

Right now readShapefile returns false as soon as any of .shp, .shx or .dbf is missing. It also swallows every std::exception in its catch, so the reason is lost. I want the method to reach one common failure path every time. So the existence loop no longer returns early: it folds its results into a single `present` flag, and the open-and-read only happens when all three files exist. The catch records what it caught through noteFailure, flagged as before reading. Then abandonFileSet runs and explainFailure works out the reason.

explainFailure prefers a finding from checkReadContract on the files themselves and falls back to the caught error when the call failed before reading them or the files show no reason. For that reason I reset caught_ at entry and keep the shape count from before the read, `held`, which it probably needs in order to judge the files. On success lastFailure_ is reset. readShapes and readTable also need to note their own failures with the file they concern. A test should pin a missing .dbf, a corrupt header reported with its offset, and a failure being cleared after a later good read.